Choosing 使い方 when the read-me cannot be opened always says the file was not found, even when README.txt is right there and the system just has no program for it. The user is sent looking for a file that exists. When the file is there but will not open, the message should say so and give the system's own reason, such as no associated application.

While at it, two smaller things need fixing. A fresh output area should offer nothing to undo, which is not the case under Wine. The output context menu's 図形の確認 and 変換結果の報告をコピー entries should get access keys.

Today the kHelp branch of TForm1::RunCommand builds the read-me path from ProgramFolder() and calls ShellExecuteW. It treats a result of 32 or less as failure. Missing file and failed open share one condition, and both lead to ReadMeMissingMessage. So an existing README.txt with no handler for .txt gets the "not found" box. That is simply wrong, and it hides the real cause from the user.

The fix starts by separating the two cases. First I check GetFileAttributesW, and if the file is absent I keep the missing message without asking the shell at all. Otherwise I open it through the shell and, on failure, show a message that names the path and the system's reason. I could decode ShellExecuteW's return value, since SE_ERR_NOASSOC and friends are just small integers. But those codes are a coarse legacy set with no system text behind them. I would rather have a real Win32 error code that SystemErrorText can already turn into words. So I'll add a small shell_open helper, OpenWithTheShell, which returns 0 on success or the DWORD error. It is probably built on ShellExecuteExW with GetLastError, and probably with the "open with" prompt suppressed so a test does not hang on a dialog. Beside it sits SystemReason, which gives the reason as wide text. The message goes in window::ReadMeNotOpenedMessage. Its text is "使い方のファイルを開けませんでした。", then the path, then "理由: " and the reason. SystemErrorText takes an int, so the DWORD needs a cast, and its UTF-8 output goes through Utf8ToUtf16Text.

The test pins down the whole chain. It first asserts there is no README.txt beside the test binary, then sends kHelp and expects exactly one box: the missing message with the full path. It writes a temporary file with an unrecognised extension and expects OpenWithTheShell to return ERROR_NO_ASSOCIATION, and ERROR_FILE_NOT_FOUND for the absent read-me. It checks that SystemReason agrees with SystemErrorText. Where ExpectJapanese holds, the test also checks the Japanese text for no association. Finally it checks ReadMeNotOpenedMessage's exact layout against a fixed path.

The second problem is undo. The existing menu test drops the first entry, 元に戻す, as "its own affair", because on a fresh window it could be enabled. Under Wine, setting the rich edit's font and format in CreateOutputArea leaves undo steps behind. Emptying the undo buffer with EM_EMPTYUNDOBUFFER once setup is done, after the subclass is installed, should clear them. I'd rather fix the cause than keep skipping the entry. The test then compares the full list starting with 元に戻す(&U) disabled. After a conversion, undo should still be off, which I need to confirm holds for however the text is set. After a typed WM_CHAR into RichEdit1 it must become enabled, so I know undo still works at all.

The third problem is access keys. 図形の確認... and 変換結果の報告をコピー have none, unlike the edit entries above them. Those already use U, R, T, C, P, D and A across the system's and Qt's standard menus. V and O are free, so the entries become 図形の確認(&V)... and 変換結果の報告をコピー(&O). The comment on the constants will list the taken letters so later entries avoid them.

These are shared constants, so the Qt window test's expected texts must change too, and I should check where else the old strings are compared. The folder-path joining for an empty folder or a trailing backslash stays as it is.